Every time a sort runs, each xsl:sort key's options (lang, data-type, order, case-order) get worked out again, even when they are fixed literals with no expressions. Sorting happens once per instruction evaluation, and inside loops that can be many times. When the options are constant they should be resolved once, when the stylesheet is compiled, and sorting should then use that stored result directly. Sorts whose options do depend on context must behave exactly as they do today.

Today SortNodes loops over the sort keys. For each one it builds a fresh CSortAttributes and calls ConstantOptions, which parses the lang AVT and checks data-type, order and case-order against their allowed literal choices. Only when that fails does it create a child CContext, call EvaluateOptions and end the scope. So the constant check, with its string parsing and matching, repeats on every sort evaluation, even though nothing it looks at can change after compilation. The cost is repeated work, not wrong output.

My plan is to move that check to compile time. I pull the helper out of the anonymous namespace as ConstantSortOptions so CSort::Compile can call it after the AVT attributes are compiled. The boolean result goes into m_constant and the attributes into m_constantOptions. CSort then exposes GetConstantOptions, which probably returns a pointer to the stored attributes when m_constant is true and null when it is not. SortNodes hands the stored attributes to AddSortKey and skips to the next key, and otherwise takes the existing child-context path. I keep the anonymous namespace around EvaluateOptions by closing it and reopening it around the exported function. The header still needs a declaration for ConstantSortOptions and the new CSort members.

Edge cases: a missing lang still falls back the same way, because the function body is unchanged. A value outside its choices still returns false, and error reporting for it stays at runtime. Tests should check that constant options sort the same as before, that AVT-driven options still evaluate per instruction with the current node, and that a mix of constant and dynamic keys keeps the key order.